Reading the links of every owned object in one pass (getLinksOfOwnedObjects) always resolves each target's class and uuid. That is a lookup of every target's row. During a load of everything, links without an opposite are set by id at the end, after all objects are loaded, so that identity is never used. Callers should be able to ask for the targets' ids only, typed by the link property's class, and skip the lookups. The default behaviour must stay as it is, and the collection test should cover both forms.

Today getLinksOfOwnedObjects fills each LinkEntry's target through objectAt on the ownedLinks statement. That gives the target its own class (for example Special for 105) and its uuid. The data source's ChildLinks::read calls it while prefetching link collections. During a load of everything, links of properties without an opposite are now held as pending and set by id at the end. For those, the identity lookup is pure cost: one extra row read per target.

I am adding a defaulted targetIdentity flag. It defaults to true, so existing callers keep the carried identity. When it is false, CollectionStore::readOwnedLinks uses an ownedLinkIds statement that probably reads only the id column. It then builds each ref with core_.objectRef from the property's typeClass, which is what getObjectRef gives. I choose a flag over a separate method because the grouping, the empty-owner rows and the not-found handling stay shared. ChildLinks::read passes the flag through, and loadChildren sets it to false only when pendingLinks is set and the property has no opposite.

The test's helper gets a third parameter. It now formats the target by looking up its object id rather than trusting the carried identity. In identity mode it also checks that the carried identity equals the looked-up one. With identity off, 105 must show as Item rather than Special, because the class comes from the property. The holders, the order and the grouping match the default. The existing expectations for reopen and "unused" stay unchanged.